Rooms heard roughly 28–38 dB above their noise are misread when the reverberant tail starts a while after a direct sound that holds most of the clap's energy. The direct sound pulls the decay curve 5 dB down before the tail begins, and the quiet dip between them is counted as decay. Separately, near the noise floor the end-of-curve estimate adds too much energy, so quieter rooms read several percent long. Readings should stay within the error their confidence word promises (High, Good, Basic), or be called Low, with white, pink-ish or coloured room noise.

Today `fitNoiseAwareDecay` works in three steps. It fits a line in dB through the decay's intervals with `decayLine`, refitting at a width chosen from a first line, inside `decayLineAbove`. It re-estimates the noise in a loop. It then integrates backwards, adding a tail `correction` from the final line's intercept and slope beyond `tEnd`. The T20/T10 span starts at `first5`, moved forward while any level within the next 60 ms rises more than 6 dB over the level at `first5` itself.

The span start is the first fault. When the direct sound holds most of the energy, the curve is already 5 dB down while we are still on the direct sound's falling edge. Comparing later levels only with the level at `first5` misses that: the tail rising out of the dip never exceeds a high starting level by 6 dB. So the span begins on the direct sound, and the dip is read as decay. I need to compare each level ahead with the lowest level seen so far in that 60 ms window. A rise out of a dip is then caught, and a real decay, however it fluctuates, still never rises 6 dB over its own minimum.

The line fit has a related fault. The first interval it would accept can straddle the end of the dip and the start of the rising tail. That interval is too quiet and flattens the line. While the line is still empty, I will skip an interval if the next one holds more power, so the line starts on the louder one. Because the rule only applies at `line.n == 0` and needs a next interval, a line that is already running is unaffected.

The tail correction is the subtler fault. Close to the noise, the intervals that survive the `bottomDb` and `power <= noise` filters are the ones the noise happened to lift. The ones it pushed under are dropped. That biases the line flatter, so its extrapolated energy past `tEnd` is too large, which fits the 5–10 % long readings in rooms 10–15 dB above their noise. I will fit a second line that stops where the first line says the decay is 5 dB above the noise. The cutoff is `untilMs`, computed from the first line's intercept and slope, and it only applies once the second line holds six intervals. I will use it for the correction only if it is usable and steeper than the full line. A flatter short line is more likely scatter from its shorter reach than a truer slope, so in that case the full line stays. The noise re-estimation loop keeps the full line (`clearOfNoise` false), because it needs the decay's whole reach. `untilMs` defaults to a huge value, so other `decayLine` callers behave as before. It is only set when the floor is positive and the first line is valid with a negative slope.

The header comment describing the noise-aware read needs updating to mention the steeper clear-of-noise line and the span starting past a dip. To test this properly, the generated room needs pink-ish noise at the same mean square as white, with the claps left white. Otherwise the noise-colour cases cannot be exercised.

The test should sweep several RT values, levels of 28–38 dB above the noise, and two timer phases each, with a tail gap and a dominant direct sound, in white, pink and coloured noise, through the device capture path. For every successful, unrefused reading, it should pin down that the error is within 5 %, 10 % or 15 % according to the confidence band, or that the confidence is Low.